Two CLI test files, the services one and the note-archive one, each define their own identical MesAtual helper for the current year-month folder name. If the format changes, the copies can drift apart. Tests should share a single definition so saved-note folder expectations stay consistent.

Right now the CLI tests for services define a free function MesAtual that reads the real clock with std::time, converts it with localtime_r, and formats it as "%Y%m" into an 8-byte buffer. The note-archive CLI test carries the same body. Both exist because the tools name their saved-note folders by the current month from the real clock, so the tests have to compute the same string. Keeping two copies means a fix to one can miss the other.

The shared test-support header already holds small inline helpers such as Contar, and it sits in the notaarquivo namespace. That makes it the natural home: the function becomes inline there, the header gains an include of ctime, and each test file drops its copy. In the services test, that means removing its own ctime include and adding a using notaarquivo::MesAtual declaration so existing call sites compile unchanged. The other test file probably needs the same name lookup and its own ctime include checked. Behaviour stays identical, including the edge case of a run crossing midnight at month's end, so no new test is needed. The existing tests keep pinning down the folder naming.